The 8-bit cubic sampling path spends time it does not need to. Before it takes any pair of positions in float, it adds up the magnitudes of every column and row weight for both positions to prove the float result rounds to the same level as the double one. For ordinary coordinates that proof always passes, yet it runs on every pair in the hot loop. I want that check skipped where it provably holds, keeping its exact-level guarantee for NaN or very large coordinates, so cubic resampling gets faster with byte-identical output.

Today `cubic_levels_pair` starts with a `bounded` lambda run on positions m and m + 1. It sums `std::fabs` of the `cols.w` and `rows.w` weights over all `K::taps` taps and requires both sums to be at most 1.5 and `sumw[p] >= 0.5`, falling back to the double path otherwise. The error bound in the comment above it only needs sx, sy <= 1.5 and sumw >= 0.5. But for positions planned four at a time the tap distances are exact. For those, the kernel's weights at a point's distances to the integers have magnitudes summing to 1 + f(1 − f) <= 1.25, with only some 2^-50 of rounding. So the 1.5 bound holds without being measured, and the loop over taps is wasted work.

The positions where that argument fails are the ones the planner weighs one at a time: NaN, or magnitude at least 2^31. `AxisPlan` is getting a `far` flag for exactly that case, set from `any_slow` in `plan_axis_impl`. I still need to confirm that the flag ends up true whenever any group of the run was slow, and is not left as whatever the last group set. In `sample_run_2d` I take `far` as `rows.far || cols.far` and pass it into `cubic_levels_pair`. The weight sums are then formed only when `far` is set. I keep the `sumw >= 0.5` test unconditional. It is a separate input that the 1.25 argument says nothing about, and it has to keep rejecting NaN. Written as `!(a >= 0.5 && b >= 0.5)`, it returns 0 for NaN. The `far` variable is `[[maybe_unused]]` because the linear branch never reads it.

I could remove the weight check outright, but that would break the guarantee for far positions, whose distances are not exact. I could also compute the sums once per plan and store them, but that still loops over the taps. A single run-level flag costs nothing per pair. It is coarser, since one far position makes the whole run pay for the check, but such runs are rare. The comment needs rewording to say why the check is conditional.

Tests should pin down three things. Ordinary Catmull-Rom runs must give levels identical to the double path. A run mixing finite coordinates with one NaN or one beyond 2^31 must still go through the check and match. And the flag must not leak from one planned run into the next.